The translation tests carry their own small helper for building a weapon record from a display name, duplicating record building that other tests do too. Each test file drifting its own copy makes fixtures harder to keep consistent. The tests should build these named records through the project's common plugin-building support, producing exactly the same bytes and expectations as today.

Right now this test file defines `weapon(name)`, which builds a WEAP record with a NAME subrecord of "dagger" and an FNAM subrecord holding the given name. It is used for `dagger`, `dague`, and the expected output of the VeryLongLines case with a 20000-character name. That helper is really a general "record with an id and a display name" shape. I want these call sites to go through the shared plugin builder with the record type "WEAP" and id "dagger" passed explicitly, and drop the local helper. I am not keeping `weapon` as a thin wrapper, because it only hides those two arguments. Other test support is being tidied alongside: `listing` and `snapshot` switch to ordered containers instead of sorting vectors by hand.

The key constraint is byte-for-byte equality. `fill` is computed as `dagger.size() - 16` and fed into the size-patching cases, and `fnam` is built separately to match the record's FNAM. So the shared builder must probably emit the subrecords in the same order, NAME then FNAM, both zero-terminated, with the same record header layout. I still need to check the shared helper's definition to confirm this. The existing cases pin this down: the bad-size and truncation expectations, the French-to-English translation output, and VeryLongLines all still have to pass unchanged.